When a day's serial reaches its last value (999 at three digits, 99 at two), the next point number wraps back to 000 or 00. That number can already belong to a point of the same day, so the new point shares a number, and with it a memo, photos and a field sheet, with an existing one. Also, while a point panel has given a number to a new point that is not saved yet, an import of field work can give that same number to another point. Numbers must never be given twice. Past the last value, a serial should gain a digit.

Today `nextNumber` puts `digits` zeros before `numberText(largest + 1)` and keeps only the last `digits` characters. That `right(digits)` is what causes the wrap: 999 plus one becomes "1000", and the last three characters are "000". I will compute the next serial as `floor(max(largest, 0)) + 1` and pad it with `rightJustified`, which adds leading zeros but never cuts anything off. So 999 gives 1000, and a negative or fractional `largest` still gives a whole serial of at least 1. The header comment that says the serial wraps has to be rewritten to match.

The second collision is in time, not in the files. The panel uses its number for the memo, the photos and the save before the point is written to any CSV, so `largestSerial` cannot see it. I will keep a small registry of held numbers, keyed by the owner pointer, where an empty number releases the owner's entry. The panel runs on the window's thread and the import plans on a worker, so the registry is guarded by a mutex. `largestHeldSerial` reads serials the same way `largestSerial` does: it matches on prefix and takes the value from `serialFrom`. `numberHeld` compares without regard to letter case. For checking a single number against the day's files, `numberInFiles` looks at field 9 of each CSV line, up to the first "*", also ignoring case.

Elsewhere, the point panel still has to hold its number and release it when it saves or closes. The import planner probably needs to take the larger of the file serial and the held serial, and to reject a number that is held or already in the files. Tests should check that 999 at three digits gives "-1000", that 0 gives "-001", that a negative or fractional `largest` is handled, that the held maximum and a release both behave, and that matching ignores case.